The sun card in the info bar measures its brief width twice with font metrics on every tick, before and after recomputing its texts, even though those texts change only a few times a minute. That is wasted work on a path that runs constantly. I want the card to measure only when a text its brief width depends on has changed, and to ask for new geometry only when that width really moved. Separately, several cards each carry their own copy of "draw the whole text if it fits, else the brief form fitted to the room". That logic should live in one place.

Today `SunCard::show` saves the old texts, calls `briefContentWidth()` to get a baseline, runs `recompute()`, then calls `briefContentWidth()` again and calls `updateGeometry()` if the two differ. Each call builds caption and callout metrics and measures the label pair plus `m_briefEvent`, `m_day` and `m_elevation` through `DigitCells::width`. So every tick pays for two full measurements, and on almost every tick nothing has changed.

The brief width depends only on those three strings. The labels are constant, and the font is the same before and after `recompute()`. I already keep copies of the old texts to decide on `update()`, so I will add `m_briefEvent` to them. If none of the three changed, I can skip measuring altogether. If one did, I still need the old width, which the saved copies let me compute. I will move the body of `briefContentWidth()` into a private `briefWidth(event, day, elevation)`, have `briefContentWidth()` pass in the members, and compare `briefWidth` on the old copies against the current width. That keeps the comparison exact and measures only on the rare ticks where a text changed. I prefer this to caching a width member, because a cache would go stale if the font or the style changed. A change in `m_event` alone does not affect the brief width, so it rightly does not trigger a measurement. The `update()` condition does not look at `m_briefEvent`, and I will not change it.

The "whole else brief" choice is duplicated in `SunCard::event`, `ClockCard::fittedDate` and `InfoCard::shownTitle`. I will put a static `fittedForm` in `InfoCard`, which needs a forward declaration of `QFontMetricsF` in its header. It returns the full text if it fits, and otherwise `DigitCells::fitted` of the brief form, or of the full text when there is no brief form. `shownEvent` and `paintContent` will call it with the callout metrics and their own width, and I will drop the private `event()` declaration. The one behaviour edge is an empty `m_briefEvent` when `m_event` does not fit: the card will then fit `m_event` rather than an empty string, which seems better.

Tests should pin down three things. Geometry should be requested after a tick that changes the day length or elevation to a different width, and not after a tick that changes nothing. And `shownEvent` should still give the full event in a wide card and the fitted brief event in a narrow one.